The source files are formatted by hand and it shows. Some lines run well past the column width the rest of the code keeps to, mostly long printf format strings, test expectations and error messages. Trivial functions are sometimes squeezed onto one line and sometimes not. Access specifiers sit at the left margin. Switch cases and if/else chains are compressed differently from file to file. I want the whole project, including the benchmark, the command-line tool, the tests and the parser, to follow one consistent style. That keeps reviews focused on real changes. No behaviour or output may change.

Right now the benchmark file mixes styles. `thingName` and `typeName` are single-line function bodies. `public:` in `RatioReporter` is flush left. Several statements run past the width the other code uses: the `WriteMult` and `setValue` calls for "Obs", the `QXmlStreamReader` element test, the `results[...]` assignment, the repetitions loop and the summary `printf` calls at the end of `main`. The same drift runs through the document tool, the store tests and the tag scanner. There, `tagsOf` packs an if/else ladder onto single lines, the `Tag` enum packs all but its last value onto one line, and `set` has compressed case labels.

I'll fix this by running a formatter over the whole tree rather than hand-editing, so the result can be reproduced and checked later. The rules I'm aiming for are visible in what needs to change. Long lines wrap at the column limit, with continuations aligned under the opening parenthesis or indented when the call starts too far right. Access specifiers are indented by two. Function bodies always go on their own lines. Case labels and if/else chains get one statement per line. Enum values that overflow go one per line. Short single-statement ifs and range-for loops that already fit, such as the `EXPECT_TRUE` loop over `p_Body()`, stay on one line. Reflowing by hand would quietly drift again, so that option isn't worth considering.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and that is only harmless if the pieces concatenate to exactly the original text. I need to check each split point by eye. The summary format string breaks after "QXmlStreamReader " and must keep that trailing space before "%.1f\n". The goal message splits inside "(goal >= 2x)" and has to keep its space. The usage text splits after "ou ". The BOM test's byte array splits after the two-space indent before "ação". If the test moved even one space, it would no longer describe the file it writes. None of these literals may gain or lose a character.

Beyond literals, I need to confirm that nothing semantic moves. Wrapping `repetitionsGiven |= ...` under the for loop leaves it as the loop's only statement, because it has no braces. The split declaration of `repetitions` and `aggregates` is still a single declaration with a comma. The reflowed `<<` stream onto `EXPECT_EQ` still attaches `name` to the same assertion. The ternary in `RatioReporter::ReportRuns` keeps its operands unchanged. `seconds` is still the adjusted real time divided by 1e3, and the throughput is still the counter divided by 1e6.

Other files move in the same pass, because the point is uniformity: the command-line tool, the store tests and the parser sources. I should also check any files in the project that I haven't opened yet, so the style applies everywhere and not just where I happened to look. It's worth adding the formatter configuration to the repository and probably a check in the build or CI. Otherwise the next hand edit starts the drift again.

Tests should show that nothing changed except whitespace and literal splits. The existing unit tests should pass untouched in meaning, especially the BOM and encipherment tests, where the BOM test's input bytes are a split literal. The benchmark's printed summary should read identically, including the ratio lines and the "10x the records" lines. Running the formatter a second time should produce no further edits. That second run is what I'd want a CI check to pin down.